Reactive mode uploads planning and pulls bookings in separate runs. A look pushes availability without first fetching the bookings that wait at the channels, so the quantities it sends can ignore reservations already made there.

Each reactive cycle should download and store the channels' bookings first, then upload. A pull that stores bookings should then upload as well.

Hotels running with the earlier order must keep the old behaviour exactly. There, a look only uploads and a pull only downloads and reports. That behaviour needs its own test coverage so the new cycle cannot change it.

Today a reactive look (RunKind::Push) walks the channels one after another and uploads inventory. It downloads nothing and so reports nothing. A pull (RunKind::Pull) downloads from each channel, stores the bookings and sends a report, and it never uploads. The gap is between those two runs. A booking waiting at AvailPro stays unstored until the next pull, while the look has already sent availability that does not count it. That is why the reactive cycle should become download then upload.

The reactive tests follow the new order. A look logs ChamonixStart, AvailProStart, then both Done lines, and finishes with a Report. It downloads twice, reports once, and carries counts of {2, 0, 0} for AvailPro. The headless test should then assert that the getBooking request comes before the inventory request. The run history should show both upload and download on each reactive row.

The earlier-order mode is the part I must not disturb. ReactiveRunTest currently holds PullDownloadsOnlyAndReportsItsCounts, and under the new cycle it no longer describes reactive mode. So I move it into EarlierOrderTest, which runs on both SQLite and PostgreSQL. I pair it with a look that comes first, so one test pins both halves of the old split.

The look should log PushLine, the database line, each channel's Start and Done in sequence, and End. Its error text should be empty, with two uploads, no downloads and no reports, and lastUpload set to t(10).

Next the simulator serves A1 and A2 at AvailPro and C1 at ChamonixResa, and a pull runs at t(20). It should log PullLine, the database and channel lines, "Fin de la mise à jour", then the Report line. It should have origin ReactivePull and an empty error, with zero uploads and two downloads. Counts should be {2, 0, 0} for AvailPro and {1, 0, 0} for Chamonix, and the report query should read CREATED=2&MODIFIED=0&CANCELLED=0&ERROR=. There should be exactly one report, and t_SejourInternet should hold three rows.

The pull must also leave lastUpload at t(10). In the new order a pull that stores bookings uploads, but in the earlier order it must not move the look's reference.